Printed reports look broken wherever a table runs onto another sheet. Sheet breaks fall at fixed heights, so a table row can be split in half across two sheets. The continuation sheet also starts with bare data and none of the table's heading rows. Separately, the report's own margins (0.79 in at the sides, 0.98 in at top and bottom) only apply when the printer offers no margins at all. A real printer's default few millimetres therefore wins, and text can land in its unprintable border.

What is wanted:
- Every sheet ends on a whole row, with that row's bottom line drawn.
- A continued table repeats its heading rows.
- The report's margins are always used.

Today PrintTo gives the text document a page size of the printable width by the printable aspect and lets it paginate itself. If the content is wider than that, it widens the page up to three times. It then walks pageCount() pages and draws each one as a fixed window of dPageHeight. Those windows know nothing about table rows. A break can fall in the middle of a row's text. The row's bottom border can end up at the top of the next sheet or be lost. A long table's heading is only on the first sheet. SetUpPrinter is a separate problem: it only sets the 20/25 mm margins when the printer's margins are null. A PDF printer gets them, but a physical printer keeps its own small defaults.

The margin fix is simple. I set the margins every time, whatever the printer proposes. The page-setup dialog may still change them afterwards, and that path needs a look to make sure it is not overridden later.

For the break problem, I stop letting the document paginate. With setPageSize, the document lays itself out in page-sized pieces and inserts its own page logic, so the y positions no longer describe one continuous strip. I switch to setTextWidth so the layout is a single long strip at the chosen width. The widening loop stays as it is, now resizing the text width. The sheet height becomes dWidth times the aspect, as before.

The cutting goes into a separate unit in shell/PrintLayout. A CutIntoSheets function takes the document, the heading-row counts and the sheet height. It returns sheets, and each sheet is a run of slices. A slice carries dTop, dBottom, and a small dClose: the extra height drawn below the slice so the line under the last row shows without using up sheet space. The view then draws each slice translated so it sits directly below the previous one, clipped to the slice plus dClose. It advances by the slice height only. A continued table's sheet begins with a slice of its heading rows and then the rest of its body.

Which rows are headings is probably not something the QTextDocument keeps from the report's HTML, since it flattens a table's header section into ordinary rows. So the view has to keep the HTML it was given. ShowPage stores the converted UTF-8 text in a new m_strPageHtml before calling setHtml, and InitialUpdate clears it along with the blank page. HeadingRowCounts reads that text.

There are edge cases to handle. A single row taller than a sheet cannot end on a row boundary, so the cutter must still make progress and split it rather than loop or drop it. An empty or table-free document must still yield one sheet, as the old max(1, pageCount()) did. Heading rows plus one row that do not fit a sheet must not repeat endlessly. The newPage failure break stays.

Tests should pin down several things in PrintLayout:
- Heading counts are read per table from sample HTML.
- Every cut lies on a row boundary.
- The close height covers the bottom border.
- Headings are repeated on each continuation sheet.
- Oversized rows and empty documents are handled.

Tests should also pin down that SetUpPrinter always leaves 20/25 mm margins.